When a print job is built from a DRF, the drive's mark spacing goes into the job unchanged. Drives space their marks far finer than one job track can hold over a full turn, so at the outer radius a track would need more marks than a job track allows, and the job cannot hold the label. The job should instead keep every n-th mark, using the smallest n that fits a full turn (two turns for a spiral). It should report that it did this, and it should leave a spacing given with --dpi alone. A change to the DRF's spacing should still show up in the job.

Today applyGeometry copies the DRF's MarkSpacingNM into o.markSpacingNm, and with it o.dotsPerInch, whenever --dpi is not given. Nothing compares that spacing with how long a track is. A turn at outerRadius micrometres is 2π·r·1000/spacing marks long, and for a typical drive spacing of a couple of thousand nanometres that is far beyond kMaxMarksPerTrack (65535). A spiral track can run up to two turns before the next one starts, so it needs twice as many.

I'll add a markStride helper. It divides that track length by the limit less 16 marks, which leaves room for the generator's rounding, takes the ceiling, and clamps the result to 1..65535. A spacing of 0 gives a stride of 1. If no --dpi is given and the stride is above 1, applyGeometry multiplies the spacing by the stride, recomputes dotsPerInch with perInch, and adds a line explaining the widening and pointing at --dpi. I could cap the spacing at a fixed minimum instead, but then every fine DRF would produce the same job. Multiplying keeps a change in the DRF's spacing visible in the job, and the picture at the viewer's scale hardly changes. An explicit --dpi is left alone because the user chose it.

I'll also narrow the accepted range in the value check to at most 0xFFFFFF nm, instead of 0xFFFFFFFF, and the error message still names the flag to give. The header needs the constant and a comment describing the widening. The existing DRF tests use a 2000 nm spacing, which would now be strided. I'll move them to 25400 nm so they keep checking that the DRF's nanometres come through exactly, with 1000 dpi. A new test should pin a fine spacing to its expected stride for both circular and spiral tracks, check the reported line, and check that --dpi suppresses the widening.